The copy jobs push every byte through a 4096-byte buffer, even when nothing watches the bytes and the system could copy between the two files itself. Unwatched copies should let the system do the work in chunks, still stopping promptly on abort. If the system refuses or fails, the copy should fall back to buffers. The fault-injection test harness must be able to fail such system copies like any other write.

This file wraps the system calls for tests. Each wrapper looks up whether the descriptor is known and asks faults::Fail whether to fail it. After a successful write it calls faults::Wrote. File::CopyFrom will call copy_file_range directly, so that call needs a __real_/__wrap_ pair like read and write. Otherwise injected faults would never reach the new path. I also add Op::kCopy with the name "copy". I count the call once, against the output descriptor, because that file is the one being written. Charging it also to `in` would double-count and skew the fault schedules. When the wrapper fails a call, BufferedWriter marks the copy refused, the copy loop sees -1, and the copy loop falls back to buffers. If `out` is unknown, I pass the call straight through. I call faults::Wrote only when the copy moved more than zero bytes, matching how write counts its effects.

Tests should check that a fault on kCopy still leaves output identical to the input through the buffer fallback. They should also check that the stop test comes before every chunk, both watched and unwatched.